When two workstations save a goods receipt at the same moment, they can both pick the same next number, or run into a deadlock. The losing save then fails and the user sees "Goods Receipt,is not entered !!!". Such a save should quietly try again and take the next free number. Other failures should still be reported as they are today.

Right now the save in TSPriemnicaVnes::BitBtn1Click opens a data::Transaction, reads the next number, inserts the header and ledger rows, and commits. Any DatabaseError goes straight to the catch block and the "not entered" message. With several writers, two of them can read the same maximum number. One of them then hits a duplicate key or a deadlock, and that is an ordinary collision, not a real error. DatabaseError now carries the native code and can answer isConflict(). So I want a helper in the transaction header, next to Transaction. It runs the whole save callable in a fresh Transaction. On a conflict it lets the Transaction destructor roll back, then starts over. The number has to be read again inside each attempt, or the retry would reuse the stale one. Anything that is not a conflict is rethrown at once, and so is the last failure once the attempts run out. I default the limit to 25.

Retrying only the failed insert would not work, because the transaction is already poisoned at that point. That is why the whole callable goes in a lambda and gets replayed. The callers have to move their body into that lambda, and the lambda must not commit on its own. A test should run several writers at once, each a copy of the new receipt writer tool. It should show that every save succeeds, that numbers are unique, and that each header's lines carry its own number. It should also show that a non-conflict error still surfaces on the first try.